The locality delete in the reference subsystem checks for taxpayers and agents by calling the agents subsystem's stores directly. That makes a lower-level module depend on one above it. Reference should stop knowing about agents. Deletes must still be refused with the same "Padron" and then "Maestro" messages, asked in that order.

Right now LocalityEntry::referencesRefusal holds a fixed array that pairs taxpayer_store::anyInLocality with "Padron" and agent_store::anyInLocality with "Maestro". It calls each against db::appDb() with code_ and returns empty on a read error. On the first hit it returns "Eliminación inválida, hay información en \"%1\"." with that table name. This is what forces the agent_store and taxpayer_store includes into reference. Passing the checkers in as a parameter would only move the dependency onto the caller. So reference should keep a list of locality users that agents registers at start, from its registerObjects. The loop then walks that list. Each entry carries the inLocality function and the table name as a QString, so the QLatin1String wrap is no longer needed.

There are two edge cases. Registration may happen more than once, for example in tests and again at startup, and it must not duplicate entries or change their order. And if nothing registers, the delete would quietly allow every locality, so a start-up test should check that the list holds Padron then Maestro with non-null functions. The locality tests must call the agents registration in initTestCase. The header comment on deleteLocality should mention the ordered list.